The load balancer's only guidance today is a bare usage line, with no way to learn which files it reads and writes in its working directory or which build is running. Operators want `--help` to list those files and `--version` to report the build, without starting the balancer.

Today lbAppMain checks the command line in two ways. With a count other than two it prints LB_USAGE and returns 0. A name longer than 15 characters is refused with status 1. Otherwise the single argument is taken as the interface name and the balancer runs until a stop signal. So `--help` would be taken as an interface name. Nothing tells an operator about dbconfig.conf, timeout.conf, flag.txt and the rest, nor about the new optional servergraph.conf. I want both options checked when argc is 2, before the usage and name checks. `--help` writes the usage line followed by a description of the files. `--version` prints "lbapp" and LB_VERSION, which falls back to "unknown" when the build does not define it. Both return 0 without starting anything.

The header comment has to change to say that the function now also returns for `--help` and `--version`, not only for a wrong command line. An interface literally named `--help` can no longer be used; that seems acceptable. A test should run the program with each option. It should check status 0, the version line, and that the help names the files, without any start-up output. The process tests probably should take the program path from LBAPP so that an installed build can be checked too.